On scanned documents, a currency taken from an OCR'd sign such as "£" is sent to review unless the code appears in words, the template gives it, or the document's IBAN country matches. That happens even when the sign itself was read with full confidence. A sign that recognition reads sure where it stands should be accepted as printed. A sign that is not read sure should still go to review.

Today applyCurrencyEvidenceChecks only questions currencies whose evidence comes from OCR. It treats the sign as corroborated when fullText names the code, when the source text is itself a currency code, when the template currency matches, or when accountsCurrency of the IBAN matches. Otherwise the currency is not verified. The witness module already has a test that fits this case: its readSure rereads a value's line at two other resolutions, requires confident characters with no look-alikes weighed, and rejects letter/digit look-alike mixes. But that function sits in an anonymous namespace, and Witnesses::apply runs after the currency check. So I have to move readSure out to the namespace and declare it in the header.

I don't want FieldDecider to depend on Witnesses or its Context. So I add an optional std::function parameter, defaulting to empty so existing callers keep their behaviour, and I treat an empty one as "not sure". In the pipeline I build the Context once, wrap readSure in a lambda only when witnesses are enabled, pass it to the currency check, and then reuse the same Context for Witnesses::apply. Being read sure only vouches for the characters. The sign still needs its usual witness, and a bare "$" probably still needs the page to name its country. Tests should check that the callback receives the currency's evidence, and that the status comes out verified when it returns true and needsReview when it returns false.